zqstool sml can list, build and match our own message definition files, but it cannot exchange them with anything else. Users want two things. First, `zqstool sml FILE --export` (optionally with `--names`) should print the definitions as ordinary SML text. Second, `zqstool sml import FILE` should read SML text, possibly written by another tool, and turn it into a definition file. When an import meets something it cannot take, it should name the line and the problem, still write everything else, and signal the failure through its exit status.

The sml subcommand no longer works only on our definition format. Its `--export` and `import` entry points are declared in the tool header as ZqsToolSmlExport and ZqsToolSmlImport, and they live in their own source file. What is missing is a test that ties the two together against real data. I plan to export examples/pelkara.sml with `--names` and check that S1F3 comes out in plain SML, with spaced counts, names after the count, and a closing "." line. Then I feed that output straight back to import. The definition text should come back, for S1F3 as `<L[1]` and `<U4[1]SVID 1>`, and standard error should report "27 messages, 0 problems" with exit 0. The import's self-check builds every message again, so a clean round trip means something.

Foreign files are where the choices matter. I could abort on the first problem, but someone importing another vendor's SML usually wants most of it saved. So each fault is reported as FILE:LINE plus what was done about it. An unknown item type such as Q is left out. The list then holds fewer elements than it declares, so its count is taken as what it holds, 2, and reported on the list's own line. A value such as 300 that does not fit U1 is dropped, but the item stays as an empty `<U1[0]ITEM2 "">`, which gives it a generated name.

The test should pin down the exact output: the header comment naming the source file, the body, and the three problem lines in line order. It should also pin the summary "1 messages, 3 problems" and exit 1, even though output is still written. Exit codes matter too: 1 for a missing file and 2 for a usage error with no argument. The scratch file goes under /tmp with the pid in its name and is unlinked afterwards.